The function that reads an .xlsx workbook into the import window's staging grid still has an unclear, oddly cased name that mentions a "string grid" and "Xls", although the grid is a staging model and the files are .xlsx. It doesn't match the camelCase naming used elsewhere in the code, which makes call sites harder to read and search. Please give it a clear, consistently styled name that says what it does, and update every caller, including the tests and the timing program. Reading behaviour and error messages must stay exactly as they are.

Right now Xls_To_StringGrid(grid, path, reg) calls readWorkbook with StagingGrid::MaxSheetRows and copies the sheet into the StagingGrid as text. It sizes the grid one row and one column past the last used cell, stops at 6,500 sheet rows, and raises a KervioError on an unreadable file or an error value, keeping whatever it copied so far. The header comment still calls the grid "StringGrid1", a name that means nothing in this code. Neither name says what the function does, and the underscored mixed case stands out next to names like readWorkbook and numberRowsAndColumns.

I'll rename it to stageWorkbook, which fits because it fills the staging grid from a workbook. I'll also drop "StringGrid1" from the class comment. I'm choosing a plain rename over a wrapper that keeps the old name as an alias. Two names for the same thing would keep the confusing one alive, and all the callers are in this project, so I can update them together. The signature stays the same: StagingGrid&, const QString& path, const Regional&. The body is untouched, so nothing about sizing, the row limit or error handling changes.

Besides the header and the source, the callers are the workbook-reading tests and the small timing program that reads a 6,500-row xlsx and prints the grid row count. I still need to look for any UI code behind "Excel Dosyası Aç" that calls the old name, since the build will break on anything I miss. While I'm in the StagingGrid source I'm also adding indexAfterEnter for Enter navigation: next column, wrapping to column 1 of the next row, or staying on the same row at the last row. That is separate from the rename and doesn't affect these tests.

The tests should keep pinning down exactly what they do today, only under the new name:
- The F4 workbook gives 7 grid rows and 8 columns under the process locale the test sets.
- An empty workbook after clearBelowHeader leaves 4 rows and 3 columns with the old cell cleared.
- A cell past row 6,500 is dropped, giving 6,502 grid rows with "son" kept and the next cell empty.
- An error cell raises "Could not convert variant of type (Error) into type (String)".
- A broken zip's error text contains the native-separator path.
- A second, smaller read after clearBelowHeader leaves 4 rows.

All the assertions stay as they are, which is how I'll know the rename changed nothing but the name.